The file progress window that every long file operation shares is an empty shell today. It has no bar, no file-name line and no Stop button, and no worker can update it. The only thing it holds is the stop flag. Loading JPEG photos needs a working modeless window for this. It should show the count, the file in hand and a status caption, and let the user stop the run. Worker threads must be able to update it without touching widgets off the GUI thread.

The class currently derives from QDialog with title-only window hints, sets its widget id, and exposes the atomic m_bStop that workers poll between files. Nothing else is there. The photo loader that is coming runs entirely on the main view's worker thread. It needs to set a range and position, show the current file name, write a caption such as the count or "READY", and show or hide the window. Calling Qt widget methods from that thread directly would be wrong, so every setter must reach the GUI thread.

I'm putting one private helper, onGuiThread, behind all of SetCaption, SetFileName, SetRange, SetPosition, ShowDialog and HideDialog. On the GUI thread it runs the change at once. Otherwise it queues the change with QMetaObject::invokeMethod on this object. Queued calls keep their order, and they are dropped if the window dies first. I considered a blocking hop to the GUI thread instead, since a GuiThreadCall utility seems to be available, but a worker has no reason to wait on cosmetic updates. The caption is the window title, and the bar takes the full int range so the count stays true. Stop hides the window at once and sets m_bStop to 1. The window has no close box, so closeEvent is ignored and reject does nothing, which makes Escape do nothing too. showEvent centres the window on its screen. The label ignores its width hint so long paths don't widen the window.

The bar, the label and the button each get a widget id so tests can find them. Tests should pin down a few things: setters called from a worker land in order, Stop hides the window and sets the flag, and close and Escape leave it open. The ids file needs the new fileProgress entries.